When keyboard focus moves onto a clip or button in a playing movie, for example by pressing Tab, nothing on screen shows which object holds it. The player should draw the usual focus rectangle around the focused object. That way keyboard users can see where Enter or Space will act.

The stage now tracks a focus-highlighted object through the input state's focusHighlight(). However, buildRenderList only collects display nodes and resolves masks, so the renderer never learns that anything has focus. I plan to have RenderList carry an optional rectangle in the main movie's twips, which the renderer can stroke over everything else. clear() has to reset it so a recycled list doesn't keep a stale rectangle. The bounds code used to be file-local helpers elsewhere. I'll rely on it now living in ObjectBounds, and compute boundsThrough the focused object with its stageMatrix, which is the full chain up to the root.

There are a few edge cases. If nothing has focus, there should be no rectangle. If the focused object or any ancestor is invisible, I also draw nothing, so I walk up through the parents and check isVisible on each. An empty object yields no bounds. setFocusHighlight marks the stage changed, so a fresh list gets built. A test should check that Tab focus produces a rectangle around the clip's stage bounds, and that hiding a parent clears it.